Inside a Prop element, the multistatus reader picks out the properties it cares about through a long chain of if statements, one per property, each testing the DAV: or CardDAV namespace and a local name. That chain is hard to scan and easy to get wrong when a property is added: the namespace, the name and the tag are scattered over two lines each. The wanted outcome is that every recognised property, with its namespace and resulting tag, reads as one entry in a single place, and parsing behaves exactly as before.

Today TState::Classify, for a parent of TTag::Prop, tests the element in a fixed order: getetag, address-data, sync-token, displayname, current-user-principal, addressbook-home-set, resourcetype, supported-report-set and supported-address-data. Each test uses either the dav helper or the card helper, and each maps to one TTag. The last test falls back to TTag::Other. Nothing in this mapping depends on state such as Props. That is different from the Principal and HomeSet cases, which look at whether Props.Principal or Props.HomeSet is empty, so the Prop case is pure data.

I want a constexpr table of namespace flag, local name and tag next to the TTag enum. Classify then walks that table and returns TTag::Other when no entry matches. A switch or a hash map would also work. Neither fits well, though: the names are C strings compared through dav and card, and with nine entries a linear scan costs nothing. A plain bool for the namespace fits because only two namespaces occur. I keep the entries in the same order as the old chain, although names are unique per namespace, so order should not matter. The table holds only string literals, so storing const char * is fine.

Behaviour should not change, and the existing reader tests probably already parse each of these properties. A test should check that each of the nine names in its right namespace yields its tag, that the same name in the other namespace yields Other, and that an unknown property yields Other. The header reshuffle moving the listing functions from SyncRun into a new SyncList file is separate housekeeping and does not touch this logic.